Two test suites each carry their own copy of the same field-by-field comparison of a Snapshot's entries: one in the window test that shows entries and reads them back, and one in the file round-trip test that writes and reads a teacher file. When a field is added to Snapshot, both copies must be updated by hand, and they can silently drift apart. There should be one shared comparison that both tests use.

Right now the window test has a local expectSameEntries in its anonymous namespace. It compares category, walks kTextFields and kTickFields through their member pointers (tagging each failure with field->control), then checks codigocargo, puntosbasicos, seniorityOption, pctantig and zona. The file round-trip test WrittenAndRead.GivesTheSameEntries spells out the same checks inline on read.file->entries against written.entries. If one copy gains a field and the other doesn't, one test stops covering it without anyone noticing. The file test also pulls in input_fields.h only for kTextFields and kTickFields.

I'll move the comparison into a shared test header next to the file tests, in a recibo::test namespace, so both suites call the same function. The window test then includes it through a relative path and calls recibo::test::expectSameEntries. The file test calls test::expectSameEntries, which works from inside recibo::file, and it includes the new header in place of input_fields.h. The helper has to keep using non-fatal EXPECT_EQ so every mismatched field is reported in one run, and it keeps the control name on text and tick field failures. The tests themselves do not change in what they check, including the skip for a Cargo snapshot with points but no code.